A huge folder's name list spends memory on a link flag for every name, although few folders hold many links. Per-name bookkeeping should stay lean, so that very large listings cost as little memory as possible. Identity must still report link versus regular file correctly for every row.

Today `NameList::EndName` pushes one `bool` into `links_` for every name it records with an inode. `Identity` then reads `links_[index]` to choose between `kLink` and `kFile`. A `std::vector<bool>` is already packed to a bit per name, but that still scales with the row count. Links are rare, so I want the cost to scale with the links instead. I will store only the indices of names that are links, as `std::uint32_t`, in the order they were added. Each index is `inodes_.size()` taken just before the inode is pushed, so the list is ascending by construction. That lets `Identity` use `std::binary_search`, which needs `<algorithm>`.

The early return when the rows and inodes are misaligned must come before the link is recorded, so that `links_` never holds an index with no inode behind it. The header's declaration and its comment change to match. A test should add a mix of links and files, including the first and last names, and check that `Identity` reports each kind correctly. It should also check that an unaligned listing records no link.